Every printed document that keeps pages waiting opens a temporary file of its own. When a list is printed with one file per group, every group's document stays open until the walks are over. Each one then holds its own open file, and the disk those files take is only returned when each document goes. Printing many groups should cost one waiting file for the whole process, not one per document.

Today PagesImprimees owns a nested Fichier behind a unique_ptr. It is made with std::tmpfile by the first page that waits, written with pwrite at an end offset that only grows, and read back with pread at a Place of debut and taille. The moves and destructor are defaulted because the unique_ptr carries everything. In the one-file-per-group mode every group's document stays open until the walks finish, so the number of open temporary files grows with the number of groups. I want every document to put its pages in the one file the process shares (AttentePages::Partagee()). Each document keeps only its ordered list of PlaceAttente and hands those places back when it goes. This replaces Place, Fichier and fichier_, and Mettre_En_Attente returns a PlaceAttente.

Since the document no longer owns the storage, the defaults are wrong. A destructor has to free its places, and so does move assignment before it takes the other side's. The move constructor and move assignment must leave the source with an empty attente_, so its destructor frees nothing twice, and self-assignment must be a no-op. Liberer is noexcept because it runs from the destructor and the move assignment. The file comment here and the one about the one-file-per-group mode must now describe the shared file. Tests should pin down several live documents reading back their own pages in order, a moved-from document being empty, and places freed exactly once after a move assignment.